Every writer that saves a report or export (PDF, streamed PDF pages, RTF, mail merge, and print-run exports) finalizes its file with its own direct commit call. The final save step should behave the same way everywhere. Export failures should also be recorded on the print run, not only shown in a prompt.

Right now `writePdf` and `PdfPageStream::finish` each call `commit()` on their `QSaveFile`. When it returns false, they build a "could not be written" failure from `errorString()`. The RTF writer, `WriteOrgMailMerge` and `ExportFile::commit` do the same thing independently. If the final commit step needs any adjustment, I would have to repeat it in every writer. So I'm routing all of them through one shared helper in `platform/text`, and this file only needs to include it and call it at both commit sites. The error messages keep their wording and still read `errorString()`, so the helper probably needs to leave that string meaningful on failure. The `cancelWriting()` branch in `finish` stays as it is.

`ExportFile::commit` keeps its bare `file_.commit()` on the already-failed path, because only the success path decides the result. In `WriteExport`, a small `fail` lambda stores `failureMessage()` in `run.Failure` and then shows the prompt, for both open and commit failures. Tests should cover three things: a successful commit returns success, a forced commit failure returns the path-bearing message, and a failed export leaves `run.Failure` set.